The bridge's status command names connected iPads by asking the Agent API port. Another user's bridge may hold that port. The count also includes connections that never said hello. Status should count and name only the iPads that said hello, taken from this bridge's own server.

Today runStatusCommand asks the Agent API's device list for the names. The count it shows is iPadsConnected, which seems to come from the coordinator's client count. The two numbers can disagree. If another program holds the Agent API port, the names may belong to someone else's bridge. I want one list to give both the names and the count, and it should come from the BridgeServer itself. That server lives on the server queue, so the coordinator needs a way to ask for it. I'll add askConnectedIPadNames to BridgeCoordinator. It posts to serverQueue_, reads connectedIPadNames() through a weak pointer to the server, and posts the names back to the main thread. The weak pointer covers the case where the server doesn't exist yet: the answer is then an empty list.

If the queue is stuck in a handler or has stopped, the callback never runs. So the session bus call needs its own time limit and a busy error, and the status output needs an "unknown" line. Other pieces follow from this: a ConnectedIPads method on SessionBusService, wiring for it in both program paths, and the removal of ConnectedIPadsQuery. A test should hold the Agent API port from another socket, then check that status still counts and names only the iPads that said hello.